When a file can't be saved or opened, the error box shows the operating system's English text, for example "No space left on device". The rest of the program speaks Japanese. The common causes should appear in the program's own language, like the serial errors already do.

Today CPakrunDoc::ShowSaveFailure and OpenFailureText pass through the cause string exactly as Qt gives it, and that string is the qt_error_string of the failed system call. So a full disk shows "No space left on device", and the CP932 save test checks for that English text. CCommText already maps such a text back to an errno with ErrnoOfText, and it has ErrnoName and the "%1（%2）" fallback. That code lives in the serial layer, though, and its own words cover network errors. I move the lookup, the naming and the fallback into a shared lang class, CSystemText. CCommText keeps its own cases and calls into CSystemText. A new FileCause gives file-oriented words for ENOENT, EACCES/EPERM, ENOSPC, EROFS, EISDIR and EPIPE. An unknown errno gets the named system text, and a text that matches no errno comes back unchanged.

The tests that checked for the English full-disk text now expect "ディスクに空きがありません". A new document test saves into a missing folder and checks the exact box text, which should end with "ファイルまたはフォルダがありません". The serial gtest switches over to CSystemText::ErrnoOfText and ErrnoName.